The canvas-mode message (3076) is defined locally in the canvas header, and probably also in a shared platform message header. That risks two conflicting definitions or redefinition errors when both are included. There should be one definition that every sender and receiver shares.

The canvas header currently declares WM_CANVAS_MODE as a constexpr UINT equal to 3076, next to WM_CANVAS_BRIGHT (3077) and WM_CANVAS_NEWCLIP (3080). The mode message is probably a general window message that the shared afxmsg.h header is meant to own. Defining it here as well invites a redefinition clash, or a silent mismatch if one value ever changes. I plan to include platform/afx/afxmsg.h and drop the local constant. I will keep a comment saying the message is 3076, carries the new mode (0, 4 or 5) and now comes from that header. The brightness and new-clip messages stay local because they are canvas-specific.

Things I still need to check: afxmsg.h really defines WM_CANVAS_MODE as 3076, and in a form that works where the constexpr was used, such as switch cases. Any translation unit that pulled in afxmsg.h separately needs checking for include-order problems. A build of the canvas and the main window confirms one definition, and a simple check can pin the value to 3076.